When the print window opens, and again before it prints, it lists the printers and then describes the queue it will use: the default, or the first if there is no default. Over the helper process each of these requests starts a fresh run of the helper, and an unanswering helper makes the wait longer. The window should get both answers from a single helper run, with the same results as asking for each separately.

Today the helper's "list" command answers with the encoded listing and nothing more. The window then calls describe on the queue it would take, which is the default if it is listed and otherwise the first name. HelperPrintService turns that into a second call(), which means a second helper process. The helper already holds the service, so it can describe that queue in the same run for the cost of one extra request. I am putting the description into the list answer as a "described" object that carries the queue and the description. I considered a separate combined command, but that would split the protocol and force callers to choose between two commands. An extra field keeps plain list decoding as it is. When there are no names, nothing is described. If describe throws ENkPrinter, the listing still goes out without the extra field, and the error will surface when the window asks for that queue on its own.

On the client side, list() stores the pair, and describe() uses it once, only when the queue matches. Every call() clears it, so a stale description never outlives the next request. The test should check that two describes in a row both match the direct service, so that both the cached path and the fresh path are exercised.